When read-ahead is left on automatic and a regular file's first read comes back short, the scan gets no reader thread. It still reads ahead in the caller, though. Each time the scan waits for data it keeps reading until every free slot in the ring is full. On a file that hands over only what it currently has, the way a pipe does, this holds the scan up. For such files, automatic read-ahead should read exactly as plain reads do: one read each time the scan runs dry, and nothing further ahead.

In BlockRing::awaitQueued, the unthreaded path runs fillOneInCaller in a loop for as long as the ring is not parked and freeSlots() is above zero. That path is taken in two cases. One is the scan that explicitly asks for in-caller read-ahead. The other is the automatic case where the file's short first read meant no thread was started. The second case has no business filling the whole ring. A short read on such a file probably means the data is arriving piecemeal, so reading ahead of the scan just makes it wait on reads it does not yet need.

I'll have the constructor remember whether the ring should be filled in the caller. That is true for ReadAhead::inCaller and ReadAhead::onThread, and false otherwise. The unthreaded branch will then always fill one block, and only continue while that flag is set and the old conditions hold. I prefer this to adding a check inside fillOneInCaller or guessing in awaitQueued whether a thread was ever wanted. A single do/while keeps the one-read-when-dry behaviour identical for plain reads, and the decision is made once, where the read-ahead mode is known. The threaded path stays as it is.

The test records the file's read count at every event and marks every skip, with the never and automatic modes run side by side. It should use several read piece sizes: 100, 7 and unlimited. The recording mixes many events with a skip record. The event-by-event read counts must match exactly, which pins down that automatic mode on a short-reading file never reads ahead of the scan.